The series layer keeps a private copy of the kernel's data-set record layout, with fields named only by offset or attribute number (handle, attr11, attr12, attr81, request_code, read_flags). A shared host description of that record now exists. Keeping two copies risks drift, and the opaque names hide what the fields mean. The series layer should use the single host layout, with meaningful field names.

Right now DataSetPart is its own struct with static_asserts that pin each field to a byte offset: handle at 0, record at 24, read_flags at 44, request_code at 48, cursor at 80, attr11 at 88, attr12 at 96, label at 130, the attribute-81 length and text at 388 and 390, values at 648, and a total size of 656. The TsName, TsLabel and TsFormatText text fields used to live in the series header. They now come from host/fields.h, so the host side owns the field types. The record layout should follow the same way. I make DataSetPart an alias of HostDataSetPart rather than keep a parallel struct. The name DataSetPart stays, so signatures such as ztsdsinit(DataSetPart*, void*) and the test casts do not change type.

The host struct groups handle, record, code and flags under a request member and names the attributes libref, member and full_name/full_name_length. So every use has to move over: read_record, read_rows, the ztsidxmsg calls, ztsdsinit, kernel_obs_number, the fake data set, the benchmark and the reader tests. Accessors like attr11() and attr81() keep their names but read the new fields. The offset asserts leave this file. I still need to check that HostDataSetPart keeps the same offsets and the 656-byte size, since records are read by byte offset and bytes that are not named are copied along. The existing tests around copying an item and kernel observation-number requests should then still pass once their field accesses move over.